Today every process started with a file opens its own viewer window, so opening several images from the file manager leaves a pile of separate viewers. When a solitary viewer is already running, opening another file should send that file to the running viewer, bring it to the front, and let the new process end quietly. If no live viewer exists, the new process should take that role itself. Whatever goes wrong along the way, the user must still end up seeing the file and never be left with no window at all.

Right now `HandleArguments` takes the last argument, initializes Magick, creates a `TViewer`, shows it and displays the file, then returns false. Its comment admits the hand-over is still missing. Because every launch does this, each file opened from outside gets its own window, and nothing records which process is acting as the solitary viewer.

I want a named manual-reset event so the processes can find each other. Each process creates or opens it and waits on it for 20 ms. If the wait times out, no solitary viewer exists. This process then signals the event, writes its process id to the registry with `LazyWrite` turned off so the value lands at once, builds the viewer, and only after that writes its window handle under "solitary_viewer_hwnd". The handle goes last on purpose. A window must not be published before it can take messages. If the event is already signalled, the process writes the file name to "solitary_viewer_arguments", again without lazy writing, then posts `IV_DISPLAY_IMAGE` to the published window, calls `SetForegroundWindow`, terminates the application and returns true.

That ordering leaves a window of time, and I don't want to guess across it. A second launch can see the event set before the first viewer has written its handle. So rather than read the handle once, a helper polls the registry every 20 ms for up to 3000 ms. It accepts a handle only when `IsWindow` is true and `GetWindowThreadProcessId` reports the same process id that was recorded. Checking the owner guards against a leftover handle value that now belongs to some other process's window. I considered simply posting to whatever value is stored, but a viewer that crashed or is still starting would then swallow the file without a trace.

Edge cases. If the stored handle is zero after the wait, I treat that as an error and throw, which goes through `ReportException` and records `LastErrorCode`. If the handle is non-zero but not live, or not owned by the recorded process, I log it and let this process become the solitary viewer itself. Failure to create the event and the abandoned, failed or unexpected wait results also throw. In every throwing case `HandleArguments` returns false. The constructor then checks `platform::ApplicationTerminated()` and whether `Viewer` is still null, and if both allow it, shows the file through the same `BecomeViewer` path. Checking `Viewer` keeps a failure that comes after the window already exists from opening a second one. Pulling the viewer start-up into `BecomeViewer` also lets it record the file's folder under "solitary viewer start in folder", so both paths share one code path.

Other changes follow from this. The header needs declarations for `PublishedViewerWindow` and `BecomeViewer`, and this file needs the Qt application header for terminate and terminated. I'm also extending the "message server" trace to include the current process id, so logs from two processes can be told apart. The main-program test currently matches the text after the server name with " - ", so its regex has to change to expect "in process".

Tests should cover three cases. First, two launches: the second hands its file to the first and exits without a window of its own, and the first displays the file. Second, a stale or foreign handle in the registry: the new process becomes the viewer instead of posting into the void. Third, the existing two-process test must still pull server names out of the new trace wording.